Opening a capture whose path names a named FIFO that no writer ever opens hangs for ever. Any FIFO, socket or character device is currently taken for a sequential stream. Only an anonymous pipe, such as standard input on a pipe, should be read in sequence as its packets arrive. Other such paths should be refused instead of waiting.

Today sequential_only calls stat on the path and answers yes for any FIFO, socket or character device. For those, wiretap opens the file without its random-access stream. The trouble is a named FIFO: opening one with no writer blocks indefinitely, so a mistyped or abandoned path freezes the open. I want sequential reading kept for what users actually pipe in, which is standard input on an anonymous pipe, reached as /dev/stdin or /proc/self/fd/0. Both of those stat as S_ISFIFO, but a statfs on the path reports f_type PIPEFS_MAGIC for an anonymous pipe and not for a FIFO on a real filesystem. So I require both checks. I need linux/magic.h and sys/vfs.h, which ties this to Linux. Sockets and character devices are no longer sequential_only; I should still check how the open path handles them after that.

The header comment for cli_open_capture_in_sequence should say "anonymous pipe" instead of "pipe or socket". The pipe test currently uses mkfifo, so it would now fail. It should create a pipe() instead, feed its write end from a thread and open /proc/self/fd/N of the read end. Then it should check that packets come in sequence and that random access is refused. Without a named FIFO, the fallback code that drains it so the writer can finish is no longer needed. The test only has to close the read end after the join.